In the color matrix dialog, Apply is done in two steps: first a confirmation, then the write. The write and the "modified" flag it clears follow whatever matrix is selected when the user confirms, not the matrix the confirmation showed. The user should get exactly the matrix they confirmed, and the marker cleared should be that matrix's.

Right now DoApply reads CurrentMatrix() at the start of every pass. On the first pass the confirmation gets filled. On the confirmed pass the lambda writes that freshly read matrix, and DoApply then clears *ModifiedOf(matrix). Nothing ties the confirmed pass to the matrix that was on display when the confirmation was filled. ModifiedOf's result is also dereferenced without any check. The shared ConfirmThenWrite is gaining a subject: the confirmation stores it when it is filled, and write receives the stored value. So I pass UInt32(CurrentMatrix()) in and take the value back in the lambda. I keep it as SInt32 written so the flag I clear belongs to the matrix that was actually written.

I also guard against ModifiedOf returning null, because the stored subject may not map to a marker. The develop parameter dialog gets the same shape. A test should select matrix A, open the confirmation, switch to B, and then confirm. Expected result: A is written, A's flag is cleared, and B stays modified.